When CUPS does not answer at start-up, the PDF printer check shows its own message box and then reports success. Start-up therefore never learns that the check failed. This unreachable-printing-system case should fail the check instead, carrying the explanation, how to start CUPS and the install steps, so the start-up reports it at its own step. The message should lead with the printing system not being reachable.

Today `PdfPrinterInstalledCheck::checkInstalled` asks `printers_.destinations()`. If that fails, it calls `messages_.show(printingSystemSilentText(...))` and falls through to `okStatus()`. So a dead CUPS looks to the caller exactly like a clean check. Only a missing printer is a real state the check owns. An unreachable printing system is a failure of the check itself, and the start-up has a place to report check failures. I will return `Error(ErrorKind::Io, printingSystemSilentText(destinations.failure()))` early and leave the missing-printer path showing `pdfPrinterMissingText()` as before. Keeping the box plus an ok status and also logging would show the message twice or hide it, so an early return is cleaner. I will add a short comment saying why the two cases differ. The header comment has to say the check now fails in this case, not that it shows a message.

I am also rewording `printingSystemSilentText` to open with "The printing system (CUPS) cannot be reached (…), so Mirrowick PDF Writer cannot be looked for." The cause comes first, which reads better in an error report. The CUPS start hint and the install steps stay after it. Tests should check several things: the status is not ok, the message has that exact text, and no box is shown for the silent case. Missing-printer boxes should still appear. A test against a real stopped scheduler would also confirm the export leaves the user's default printer untouched.